The directory-image generator used for the benchmarks builds a FAT32 volume whose tree exists only in the directory sectors. The FAT never marks any of those clusters as used. Our own scan finds every directory because it reads the data area directly. Tools that follow the volume through its FAT, such as mcopy or tsk_recover, instead see free clusters and cannot walk the same tree. That makes it impossible to check their listings or recoveries against ours on these images. The generated image should be a consistent volume, with each directory and file allocated in both FATs.

Right now the tool closes its read-only handle and reopens the image with O_WRONLY. It then writes one sector per directory: ".", "..", up to twelve child entries, an optional one-cluster file, and the end mark. Finally it points the root at D0000000DIR. The FAT is never touched, so every cluster that clusterOf or self + 1 names stays free in the allocation table. That is harmless for a scan over the data area, but a FAT-driven reader treats those clusters as unallocated. The tree it reports then cannot be compared with ours.

Every directory and every file here is exactly one cluster, so each needs only an end-of-chain value, 0x0FFFFFFF, in its 4-byte FAT32 slot. There are no links to build. I will read the first FAT into memory once, from firstFat for spf sectors, and change the slots in that buffer. I'll write each half with put16, 0xFFFF low and 0x0FFF high, so I don't need a new helper. At the end I write the whole buffer over both copies. Reading and then modifying keeps whatever the formatter already put in the table, probably the reserved entries and the root's chain. One write per copy is much cheaper than a pwrite per entry when there are many directories. Writing both copies keeps them identical, so no tool finds a mismatch between them. Reading needs the descriptor opened O_RDWR instead of O_WRONLY, and a short read ends the run with status 1, just as the failed writes already do.

For edge cases, a cluster whose slot would run past the buffer, where at + 4 is greater than the table size, is skipped rather than written out of bounds. A zero secondFat means there is no second copy, so it is not written. The file cluster self + 1 is marked only when files are requested. The header comment should say that every directory and file is one cluster chained in both FATs, and why.

A test should generate an image with and without files. It should check that every directory cluster, and every file cluster, reads as end-of-chain in both FAT copies. It should check that no other slot changes and that the two copies match. Ideally it also confirms that a FAT-following tool lists the same tree our scan finds.